When a grid list is exported to Excel, the workbook opens under a meaningless temporary name such as "Velmora_a1B2c3.xlsx". The same happens with reports and extracts sent to Word or Excel. The file should be named after what the user is looking at, such as the window title, with a sensible fallback. Then the open document, and any copy the user saves, is recognizable.

Today ExportToExcel makes a QTemporaryFile in the temp folder from the template "Velmora_XXXXXX.xlsx", keeps it, takes its generated name and closes it. If it cannot open the file, the error message quotes the template. The random suffix is what the user then sees as the workbook's name. The report code elsewhere does the same with its own templates. I want the name to come from a title instead. Here that is window()->windowTitle(), falling back to "Список" when the title is empty.

A shared helper in ZDesktopOpen, ZCreateDocumentFile, does the work. It cleans the title into a file name: separators, wildcards, quotes and control characters are replaced, leading and trailing dots are stripped, the length is capped, and "Документ" is used if nothing is left. It creates the file exclusively with NewOnly and adds " (2)", " (3)" and so on when the name is taken. It returns an empty string on failure. Reusing it keeps the grid, TZFR_EI and TZFR_Custom consistent. I no longer need the QTemporaryFile include here. The error message should name the temp folder in native separators, since no template exists any more. ZOnFailure still removes the file if writing the workbook throws. A test should check that a second export with the same title gets the " (2)" name rather than failing or overwriting.